The game's rules read options like difficulty, colour hint, boss key and tray tip by raw key. Each caller does its own string-to-number check, and those checks differ: some use `ReadNumber(...) != 0`, some `> 0`, some `> 1`, some `ReadInt`. The options should be parsed once, with the same lenient reading as the keys themselves, and stay current after every write or re-read of the settings file. That way every part of the game agrees on what a setting means.

In GameFlow, ShowHintCaption decides the colour hint with `settings_.ReadNumber(SettingKey::ColourHint) != 0`. SetClock and EnterSolveMode take the difficulty from `ReadInt(SettingKey::Difficulty)`. Elsewhere the same keys are read again with their own thresholds: `ReadNumber(Difficulty) > 1` decides whether the clock runs, and `ReadNumber(BossKey) > 0` decides hiding to the tray. Every caller repeats the string parsing, and the rules for what counts as "on" are scattered. Instead I read from a parsed preferences view on the store, using its colourHint and difficulty fields. That is better than a shared helper per key, because the store can refresh the view whenever it writes or calls Refresh. Completion, ColourHint, PuzzleSetup, OptionsFlow, KeyboardMap, NotificationTray and MainWindow move to fields of the same view. The timed flag replaces the `> 1` checks.

The edge cases are fractional and garbage values. A test should pin these down: difficulty "2.5" reads as 2 and timed, "abc" reads as 0 and untimed, colour hint "0.5" still counts as on, and boss key "-1" counts as off. It should also check that a write made by another instance shows up after Refresh.